The barcode editor "Codice a barre" has two problems. When its "&Campo DB", "&Variabile" and "&Espressione" buttons insert text, they overwrite whatever the user had on the clipboard. The pickers they open also have no idea which report is being edited, so they can't list that report's fields and variables. Insertion should happen at the caret, replacing any selection, and leave the clipboard alone. The pickers should come from the designer's shared editor services, with the report passed to them.

Today the header declares its own picker struct, TCodeBarrePickers, which holds three argumentless std::function slots behind a static accessor. The designer fills it in. Insert puts the text on vcl::Clipboard and then calls PasteFromClipboard on the text box. That clobbers the user's clipboard as a side effect. The pickers also receive no report, so whatever they list cannot be tied to the report that owns the barcode. The expression slot returns a plain string, so cancelling cannot be told apart from an empty result.

The engine already seems to be gathering the designer's editors into one table, KvEditorServices in model/kvservices.h. EditFormat moves there from kvEngine(). I'll drop the private struct and call PickField and PickVariable with the report, and EditExpression with the report plus a QString out-parameter. EditExpression's bool result separates cancel from confirm. The form takes a TkvReport* (defaulting to null) and stores it. EditCodeBarre passes view->Report. Insert uses SetSelText, so the text lands at the caret or over the selection, and then focuses the edit if it can take focus.

Edge cases: an empty slot still inserts nothing, and empty text is still ignored. The header no longer needs <functional>, and the source no longer needs the clipboard include. The test should seed the clipboard with the user's own text and set the caret inside "AB". It should check that the field lands as "A[Articoli.Codice]B", that the clipboard is unchanged, and that the picker received the report. The memo format test has to switch to KvEditorServices().EditFormat.